The desktop app offers no way to see a satellite's year of light: daily beta angle, eclipse seasons and time in shadow. Users want a Year tab that charts it and can export it as a year report. The controller also needs a way to compute it on the worker for the chosen satellite, in a model the caller picks.

The controller can already compute the rows of the year file through ComputeYear on the worker, and the core library can already compute a year of light from a ForecastRequest. What is missing is the step between them: nothing builds that request from the controller's state and runs it off the GUI thread. I plan to add ComputeYearOfLight(start, model, done). It fills the request from the current element set and the attitude. The station is optional because the year does not depend on it. Any std::exception goes into an Error string on a shared LightJob, mirroring the ComputeYear pattern. The model is passed in rather than taken from the controller, because the Year tab defaults to the precise model whatever the forecast uses.

The controller test should pin down three things. The job must use the satellite currently selected, not the first one. It must use the model asked for, Classic here. And it must cover 365 days starting 2024-03-05. Since 2024 is a leap year, that start sits after the leap day. After done runs, the controller must no longer be busy.